The game makes no sound: no opening jingle at startup, no cue when a match ends, nothing when an intervener enters the lake. We want startup to load the eight effects from the dp folder and play the jingle after the opening screen. A machine without a sound device, or with a missing wave file, should get a single message naming the problem, and the game should then carry on silently rather than failing to start.

Today CApl::mInicializa goes straight from setting up the 3D view over the panel to sizing the window, and then on to the opening screen and the scene. The sound object is never given an output and never loads anything, so any later call to play a slot does nothing. The platform layer now hands out an audio output through mCriaSaidaSom: OpenAL on Qt, and a scripted one in the tests. So the gap is mostly wiring.

Between the view step and the window sizing I'll give sons its output from plataforma(), start it, and load each slot from a fixed table of eight paths kept in the anonymous namespace. I pick a table over eight separate calls because the slot index then equals the array index, which keeps buffer handles and slots in step. After mExibeAbertura I'll play SOM_ABERTURA so the jingle starts with the visible opening. Failures stay inside the sound object, which reports once and then stays mute, so mInicializa does not check any return value. Whether one start failure really suppresses the eight per-file messages is the sound object's job, and I still need to confirm it.

The tests should cover three cases. First, with a device: eight buffers, every slot loaded, and exactly slot 0 played once. Second, with no device: "Impossível tocar sons." appears once, there is no per-file noise, and the window still exists. Third, with only sobre.wav missing: a message naming './dp/sobre.wav' appears, and playing SOM_SOBRE afterwards adds nothing. The end-of-match and intervener cues are separate call sites elsewhere.